Today a connection reads a table's catalogue columns every time they are needed, which is slow when the same table is queried repeatedly. A nested transaction that rolls back can also be followed by an outer commit that quietly succeeds. Catalogue lookups should be read once per connection and stay correct after DDL run through that connection. An outer commit after a rolled-back nested part must fail. Driver error messages must not expose the password.

The connection holds the connection info, a dialect, the QSqlDatabase, a name and a transaction depth counter. Nothing remembers catalogue results, and nothing records that a nested level rolled back, so the depth counter alone decides whether the outer commit goes through. I add a public tableColumns(table) that returns a reference into a per-connection QHash from table name to column list. It asks the dialect's columns() only on a miss and caches an empty list for a missing table. Because DDL through this connection can add, alter or drop columns, I add forgetCatalogueAfter(nativeSql) to drop cached entries after DDL runs. Whether it clears the whole cache or only the named table still needs deciding, and clearing everything is the simpler, safer default. DDL run through some other connection stays out of scope, and the header comment should say so. The cache key probably needs to match the engine's case rules for table names.

I also add m_rollbackOnly so that an inner rollback makes the outer commit throw. Query execution moves into the connection: run() prepares native SQL, binds values through the dialect's bindValue and throws on failure. load() fills a Recordset, and Recordset becomes a friend so that it can call these private members. clean() strips the password from driver text before it goes into an error. openDatabase() splits out the open step. I derive from enable_shared_from_this so recordsets can hold the connection alive. Tests should check that repeated tableColumns calls reuse the cached list, that the list is refreshed after ALTER TABLE ADD, that a commit after a nested rollback throws, and that a failed login message has no password in it.